Batch mode answers either in plain text or in JSON Lines, but there is no way to feed it a spreadsheet-style file, and an answer carries nothing that ties it back to the request that produced it. Batch mode should be able to read CSV records under a header of option words and answer in CSV. Each request should be able to carry an identifier, `-ref`, that is echoed in its answer, including answers that report an error. Both `-csv` and `-ref` only make sense with `-batch`. `-csv` must not be combined with `-jsonl`. `-locked` should constrain CSV input exactly as it constrains word-by-word requests.

Today `walk` enforces `-locked` inline. Inside a request of a locked batch it throws if the option is not per-card data or if the command line already gave its field, and it refuses `-pin` when `pinOnlyFromBlocks` says the PIN comes from a pinblock only. `walkCommandLine` insists on `-batch` only for `jsonl` and `locked`. `walkRequest` copies the base command line and walks the request words. It returns the new `CommandLine` by value, so nothing survives if the walk throws.

For CSV, the header names the option words once, and the reader should be able to refuse a locked column before it reads any records. Repeating the locked test there would let the two copies drift apart. So I am moving it into `lockedRefusal(base, option)`, which returns the refusal text, or empty if the option is allowed. `walk` then throws `excCL_MalformedParameter` with that text, and the messages stay word for word what they are now.

The identifier has to appear in error answers too. A returned value is lost when `walk` throws. If `walkRequest` fills a caller-owned `CommandLine` instead, the caller still holds whatever was walked before the failure, probably including `ref`, and can echo it. I prefer that over catching inside `walkRequest` and rethrowing with extra state. One caveat I still need to check at the call sites: `ref` is a `u16string_view`. The storage behind the request words must outlive the answer that echoes it, especially when a CSV record is split into fields.

In `walkCommandLine`, a command line without `-batch` that gives `jsonl`, `locked`, `csv` or a non-empty `ref` is refused, each with its own "requires -batch" message. With `-batch`, `jsonl` together with `csv` is refused as malformed. The `-csv` switch is marked `notInRequest`. `-ref` is data, so under `-locked` a request may give it, unless the command line already did. Its value must be 1 to 64 characters from `!` to `~`, which needs the new `Visible` character class. Tests should pin down:
- each "requires -batch" message;
- the `jsonl`-plus-`csv` refusal;
- `lockedRefusal` returning empty for allowed data and the exact texts for a command-line-given field and for `-pin`;
- `-ref` rejecting a blank, an empty value and 65 characters;
- a failing request still leaving its `ref` in the request object.